If the terminal hangs up while a recording is being made or is waiting to be saved, SIGHUP ends the program at once and the unsaved take is lost. The take should survive a hang-up: it gets saved, under a recovery name if need be, and only then does the program end.

Right now, Stworz sets niezapisane to the recording, calls nagrywaj, and then asks through zapisz whether to save. If zapisz returns Odpowiedz::Koniec, it falls back to ZapiszNagranieAwaryjnie. A SIGHUP that lands anywhere in that span goes straight to the ending-signal handler, which runs the clean-ups and ends the program. So the recording-save path never gets to run. Saving the take from inside the signal handler would mean writing files in async-signal context, which I want to avoid. A hang-up already makes the terminal's reads fail, and that failure reaches the existing Koniec branch, which saves under a recovery name on the normal thread.

So I'll hold SIGHUP across nagrywaj and zapisz and release the hold once niezapisane is cleared. While the hold is on, the signals side has to remember the signal instead of acting on it. Releasing the hold then re-raises it so the program still ends. That needs a small addition in the signals module, and sys/signals.h has to be included here. A test should send SIGHUP during recording and check two things: the take is saved, and the process then ends from the hang-up. It should also check that a release with no kept signal does nothing.